Menus in the app nearly vanish in the dark scheme. A context menu, the README's or any other, opens over the window, and its edge is only a shade darker than the window, so in dark mode you cannot see where the menu stops and the window behind it starts. Tooltips don't have this problem, because their edge reads in both schemes. Every menu should get an edge that stands out from the window behind it and from the menu's own face, in light and in dark. Menus that a style sheet controls, or that draw their own see-through, rounded look, should keep that look.

Today Style installs an event filter on the application, and the filter only reacts to ApplicationPaletteChange, re-emitting changed(). Menus are left entirely to the application's widget style. That style draws PE_PanelMenu and, where it has one, PE_FrameMenu with an edge a shade darker than the window. On a light palette that is enough. On our dark palette the darker shade sits almost on top of the window colour, so the menu seems to float with no border. The cause is the style's choice of edge colour. Our palettes are probably fine.

I want an edge colour that works in both schemes: the window colour moved partway toward the window text colour. A share of 0.35 should give visible contrast either way, and it matches how tooltip edges read. I'll put that in a static Style::menuEdgeColor(const QPalette&) so tests and any other caller can share it. To draw it, I'll wrap the application's style in a QProxyStyle. After the base has drawn PE_FrameMenu or PE_PanelMenu, it paints a one-pixel, non-antialiased rectangle over the outermost pixels. Setting a global proxy on the whole application would also work, but it would touch every widget. A style sheet could do it too, but that would override the native look and fight any sheet a user sets. Giving only menus the proxy keeps everything else untouched.

Several edge cases need handling. A menu whose background is WA_TranslucentBackground belongs to a style that rounds its corners and draws its own shadow. A square outline would look wrong there, so I'll skip those. A menu that already has its own style (WA_SetStyle), or a style sheet on itself or on the app, should be left alone. QProxyStyle takes ownership of its base style, so I can't pass QApplication::style() itself. Instead I'll create a fresh base with QStyleFactory::create from the current style's name, and return nullptr if that fails. One proxy serves every menu. It is cached in a QPointer together with the base name and rebuilt when the application's style changes. It is parented to the Style instance so it lives as long as the filter does.

The hook goes in the same eventFilter. On QEvent::Polish for a widget that qobject_casts to QMenu, I call setStyle before the style first dresses it. That relies on the filter already seeing every object's events, which it does if it is installed on qApp. That is worth confirming.

The test should set Fusion and then, in both the light and the dark palette, grab two menus: one from ReadmeWebView::makeContextMenu and one plain QMenu. It samples the middle of each of the four edges and requires at least 2.0 WCAG contrast against the window background, and also against the face pixel just inside. That pins down that the edge is visible and that it applies to every menu, not just one.